The control socket and varnel-ctl disagree about which channel and power values a script may send. The socket accepts "12.7" as a channel and quietly truncates it, but rejects an exponent such as "8.2e0" for power, which varnel-ctl accepts. A script should get the same answer from both: one number grammar, applied per quantity, so a fractional channel is refused everywhere.

Today `IsEntryText` runs its own character scan. The text must be non-empty, at most 16 characters, made of digits with at most one '.', and may have a sign only in front. It also needs at least one digit. It never looks at which quantity is being set. So a channel of "12.7" or ".0" passes and the panel's typed entry truncates it, while "4.5e1" or "8.2e0" is refused. varnel-ctl already works from a stricter regex: an optional sign, a mantissa and an optional exponent, with no point or exponent allowed for channels. The two readers have drifted apart. I don't want to patch the scan into a third copy of the rules. Instead I'll make the number-text module own a strict mode next to the typed, atof-like one. `IsEntryText` then takes the request's quantity and asks `ReadQuantityText` in strict mode, which uses that quantity's decimals. I keep the 16-character cap so the value still fits the entry field. Range stays the panel's job, because typed entry clamps.

One consequence is that a missing quantity now fails the number check. That is probably only the "all" case, but I still need to check how `ReadSetValue` reaches this code. The grammar tests should cover both modes and both quantities, including exponents, a bare ".", a lone sign, leading spaces and trailing junk. Protocol tests should check that a set of channel "12.7" is rejected with "the value is not a number", that power "8.2e0" is accepted, and that 17-character text is refused.